The statements that turn a fresh archive into one of schema version 2 exist only as a private helper in the archive test cases. Other tests also need old-schema archives, so those statements should live in one shared place for every test to use.

Today `ArchiveCases::toSchemaVersion2()` returns the statements that make a new archive look like one from before test objects existed. It drops the `records_by_object` index, drops the `object_by_hand` and `object_id` columns from `records`, drops the `number_claims` and `test_objects` tables, and sets `schema_version` to '2' in `archive_info`. Because it is a static member of this fixture, other test files would have to copy it. Copies would drift whenever the schema changes again.

I move the list into a small test-support header under `archive/`, include it here, and delete the member. The statements and their order stay the same, since the drops depend on each other and the version update comes last. The call sites in this file then use the shared helper, so I need to check that they still name it correctly and that the fixture still builds. The existing upgrade tests should keep passing on both engines. That shows the move changed nothing.